Finding a data file regardless of filename case and writing a file atomically are tangled into the board code. The database code carries its own copy of the case-insensitive lookup. Callers such as the CLI, the desk and the tests must piece the board file's path together themselves. Move these general file tasks out of the board code into shared helpers, with no change in behaviour.

Today `BoardFile::write` builds the name with `boardFileName`, resolves it with `board::findFileNoCase`, and writes a `~name.tmp` file next to the target. It then renames that file over the target, removing the temporary on failure and throwing `Error` in each case. The db layer has a private `findInFolder` that does the same case-folded lookup. It prefers an exact match and returns an optional. Station code and lookup live under `board/`, although db also needs them. I'll move them into a `files` area. `files::findFileNoCase` returns an optional for db's `resolveDataFile`. `files::boardFilePath(folder, station)` gives a single call for callers that now compose name plus lookup themselves. A `files::writeFileSafely` carries over the temp-and-rename logic.

Every include of `board/station.h` switches to `files/station.h`. The CLI, the desk and the tests call `files::stationCode()`. In `PlxDesk::buildBoard` I build the context inside the try block, so a failure in `stationCode()` probably gets caught and shown through `showFailure` rather than escaping. The tests should keep checking that the board file exists at the resolved path after printing. The db fallback to `.sqlite` must still resolve case-insensitively. The error on a failed write still needs a look to confirm it keeps its old wording.